In a remote read-out, the read-out's result text in the status line (no records, the end text with its counts, or the tester going silent) is replaced by the hang-up message, so the user never learns the outcome. The outcome should stay visible together with the hang-up notice and also appear in the debug output.

Right now HandleRecordUnit sets the status text directly for the "#EMPTY" case and for the sink's EndText. OnSilenceGuard does the same for the tester that stops sending. In a remote session each of these is then followed by StartHangUp. When OnHangUpTimer fires, it writes "Durch Auflegen wurde die Verbindung beendet." over the status line, so the result is lost. I'll route all three result texts through a single ShowReadOutResult in TesterLink. It sets the status, appends the text with kLineEnd to the debug output, and remembers it in readOutResult_.

OnHangUpTimer then adds the hang-up sentence after the remembered result, but only if the status still equals that result. If something else has replaced the status since, only the hang-up text goes up. It then clears readOutResult_ so a later session doesn't reuse a stale result. Tests should check a remote read-out ending with the result followed by the hang-up sentence, and a hang-up with no result showing only the hang-up text.